The home screen's wallpaper can only be the page's own picture, or one a web page asks for through Wallpaper, and neither survives a restart. Users want to open the settings page, see the pictures in their Pictures folder, pick one as the wallpaper, and have it kept in settings.xml. It should show at once, come back after a restart, and be redrawn at the new size when the screen changes. Choosing nothing should bring back the page's own wallpaper. A picture that is too large, outside the folder, or refused by the settings should change nothing, and the user should be told why.

Today PageServices knows two wallpapers. The first is a name that Wallpaper could show, kept only in memory as chosenWallpaper. The second is the page's default, which defaultWallpaperAddress makes from ScaledWallpaper::copyFor on the default picture. On a screen change, screenChanged replays chosenWallpaper if there is one. Otherwise it calls showDefaultWall with the default address. Nothing reads settings.xml for a wallpaper, and nothing lists the Pictures folder, so the settings page has nothing to offer and no choice outlives the process.

I want one private helper that turns a picture name into a CSS address. It joins the name to host.paths().picturesFolder(). It returns empty when the name is empty, when ShellSettings::refusal objects to it as a "wallpaper" value, or when ScriptBridge::isInsideFolder says the file lies outside the folder, which matters because names like "../x" get through a plain join. It goes through ScaledWallpaper::copyFor so that the existing ImageBounds::wallpaper limit still applies: a picture too large makes no copy, and so no address. I could reuse wallpaperAddress, but that one falls back to the raw file when there is no copy. Here an oversized picture should be rejected outright.

choosePicture uses this helper, and an empty name means the page's own copy. It checks the address before calling ShellSettings::set, so a rejected picture leaves settings.xml untouched, and it returns set's refusal text when set refuses. On success it clears chosenWallpaper, so a later screen change does not bring back a web page's choice over the user's. It also records that the picture went into the body style through ChangeWall, and screenChanged then uses ChangeWall again rather than showDefaultWall, so the chosen picture is not replaced by the default style. defaultWallpaperAddress first tries the kept setting and falls back to the default when that picture has since vanished or grown too large.

pictures() lists the usual image suffixes as readable files, sorted by name without regard to case, and caps the list at 1000 entries so a huge folder still gives the page one manageable list. HomeBridge exposes this through settings(), and it routes the "wallpaper" name in setSetting to choosePicture instead of a plain settings write. The header needs QStringList and the new member and declarations.

Tests should check the following:
- pictures() lists only image files, in case-insensitive order.
- Choosing a picture writes settings.xml and calls ChangeWall.
- A name escaping the folder, or a picture beyond the bounds, returns a message and leaves the setting unchanged.
- An empty name restores the page's own picture.
- After a screen change, the chosen picture is still shown through ChangeWall.
- A fresh PageServices reads the kept wallpaper back.